The redox titration problems for ores (variant 4) and limestone (variant 2) pick the metal's share of the sample as a whole-number percentage. The sample mass is then worked back from that share, so the keys mostly print round answers like 35.00 % or 40.00 %, which gives the answer away. The share should carry finer figures, so that the percentage in the key looks like a real measurement. The key's percentage should also follow exactly from the data the sheet prints.

At the moment `p` comes from `Aleatorio` over the whole-number bounds, either the ore's `leyMinima`/`leyMaxima` or `kCalcioMinimo`/`kCalcioMaximo`. Then `mS = m / p * 100`. The computed percentage is the printed m·100 over the printed mS, so it rounds back to the integer share nearly every time. I'll draw the share over 100 times those bounds and divide by 100. That gives hundredths of a per cent and keeps the same range. It also avoids inventing a new random helper. The third branch, 52–94 for the other variant, stays integral. I'm leaving that branch as it is for now.

The percentage line currently uses `Impreso(m, kCifras)`, the rounded mass from the key. The statement doesn't print that mass; the student works it out. So the key's percentage should come from the unrounded `m` over the printed sample. Otherwise it can differ in the last figure from what a student gets from the data. The checker in `Valoracion` has to change to match: it should test against the mass the data give, not the key's rounded text. A test should generate variants 1 and 3 over many seeds and count how many percentages end in ".00". That number should be small.